The navigation slider's arrow, Page, Home and End keys do not step through the video the way a user expects. Right and Down jump twice as far as Left and Up. Home and End do nothing. A step moves the slider by a fixed number of positions, but one slider position can cover several frames or none, so a "line" step may skip frames or land on the same one. The keys should step by one frame back or forward, by a second with Page Up/Down, and to the first or last frame with Home/End. They should still act only when the key is released. The thumb should move only once the frame asked for is shown.

Today keyReleaseEvent turns each key into a signed amount of slider positions. Left and Up give -lineSize_. Right and Down give 2 * lineSize_, an asymmetry that makes no sense to a user. Page Up and Page Down give ±pageSize_. Home and End are accepted and ignored. The handler then calls SetPos and Post with a kLine/kPage scroll code, and HandleScroll turns that code into a SeekFromSlider. The real problem is that the slider has no idea what a frame is. Its positions are a scaled range, so "line size" cannot mean one frame. Only the owner of the slider knows the frame rate and the frame count.

So I want the slider to report what was asked for, not to act on it. I'll add a Step enum (LineBack, LineForward, PageBack, PageForward, First, Last) and a StepRequested signal, emitted on the real release only and skipped for auto-repeat releases, as before. The slider will no longer move the thumb or seek on a key. The thumb will follow the frame that is shown, as it does during playback. That lets me drop lineSize_/pageSize_, their setters and getters, the kLineUp..kPageDown scroll codes and their cases in HandleScroll. On the app side, the frame's SliderStepRequested is connected to a mapping onto CPlayerDoc::FrameStep (Previous, Next, SecondBack, SecondForward, First, Last) and to document_->StepFrame. Any other callers of SetLineSize or SetPageSize probably need a look.

The test should connect to StepRequested. For every key it should check that nothing is requested on the press, and that exactly one matching step is requested after an auto-repeat release followed by the real release. It should also pin down that the thumb stays at 5000 and no seek is emitted.